The HEX load summary miscounts some files. A record that starts at an odd byte address only counts the word its first byte lands in, so the word it spills into is neither counted as used nor checked against the device's size. On 12-bit parts, a record at the configuration word address that carries extra words stores the last one rather than the first. An ID record with more than four words, or data that an extended-address record places past 64 KiB, is not reported as lying outside the device. The summary should count every word a record touches. Anything the chip cannot hold should be reported as outside. The band-gap box should show the loaded file's bits and reset when the device changes. The open dialog's default name should be "*.hex".

At present, `applyProgramRecord` walks the record's words in pairs starting at `r.address`. For each pair it marks the word at `(a + 2*k) / 2` with the `ContentTracker`. That matches the bytes only when the address is even. A two-byte record at byte 7 writes bytes 7 and 8, which are halves of words 3 and 4, yet only word 3 is marked. A record at 0x7FF on a 1024-word part reaches byte 0x800, half of word 0x400, and that word is never checked. `applyConfigWords` derives its word indices from `base / 2 + k` and has the same blind spot.

I want one rule shared by both places: take the first and last byte the record writes and mark every word from `firstByte / 2` to `lastByte / 2`. A small helper, templated on the marking call, can return false if any marked word falls outside the device. Program memory passes `t.program` to it and the configuration area passes `t.configArea`. The byte writes through `put` stay as they are. Only the bookkeeping changes, so the buffer contents for even-aligned files do not move. I could fix the index arithmetic inside each loop instead, but that would copy the odd-address reasoning into two places, and they already compute the word index in two different ways.

The 12-bit configuration word also needs care. Today a record at `kTwelveBitCore.configHexAddress` loops over all its words and writes each into `configArea[14..15]`, so the last word wins, and the record is then forced to count as inside. The chip has a single configuration word. The first word should go into the buffer, and the record should count as inside only if it holds exactly one word. An empty record must not index `r.words[0]`, so that case needs a guard. The ID case is similar: `applyIdRecord` still takes the line, but the record counts as inside only when it has at most four words.

Extended linear address records (type 0x04) with an upper address of 1 put the next record at 0x10000. Such data must not land on word 0. It should be counted outside, and a later upper address of 0 should restore normal placement so that a following configuration record is still applied. The record-type constant and this bookkeeping probably belong in the record-applying path, which still needs a look. The CLI `info` command should then report "デバイス外 1 レコード" for such files. The band-gap box has its own fault, probably from state kept across device changes. It should reflect the file's band-gap bits when a configuration word is loaded, and it should stay unchanged when the file has none. Switching to another device and back should restore the initial value and clear `keptBandGap`, even after the user typed a value. The dialog's `defaultName` becomes "*.hex", while the filter text is unchanged.

The tests should fix concrete numbers on PIC12C509. Bytes 7 and 8 give `programWordsUsed` of 2 with nothing suspect. A record at 0x7FF gives 1 used word and 1 outside record. A two-word config record stores 0x0FEA, sets `configWordSet`, and counts 1 outside. A five-word ID record yields idText "1234", 4 ID words and 1 outside. With upper address 1, `program[0..1]` stays 0x0FFF, nothing counts as used, there is 1 outside record, and the config word is still set after returning to upper address 0.

For the band gap on PIC12F675, the box starts at "3". Loading 0x21C4 shows "2", and a file without a configuration word leaves it at "2". After typing "1", switching to PIC16F84A and back to PIC12F675 shows "3" both times. The existing dialog test's expected default name changes to "*.hex".